Writing a file atomically today means building its whole content as one string in memory first. For large files, such as the INI database, this doubles the memory held and delays the write until everything is assembled. Callers should be able to stream content in pieces and keep the same guarantees: if producing the content fails partway, the old file stays intact and no temporary file is left behind.

On POSIX, writeFileAtomically resolves the target and keeps the existing file's mode. It writes the whole `bytes` string to a temp file with writeAll, then does fchmod, fsync, close and a rename. On any failure the `fail` lambda closes and unlinks the temp file and throws cannotCreateFileError. The only way in is a complete `const std::string&`. I plan to add an overload that takes a producer, which is given a sink of string_view pieces. The string version becomes a one-piece call to it. writeAll then has to take a string_view.

The producer may throw after some pieces are written. Here I close the fd, unlink the temp file and rethrow the producer's own exception unchanged rather than wrapping it as a create-file error. A write failure inside the sink should not throw through the producer's stack. I record the first errno, or EIO if errno is zero, skip later pieces, and call `fail` once produce returns. The Windows implementation and the header need the same overload. A test should check that a producer that writes one piece and then throws leaves the old content and no extra entries in the directory.